Saving an image that was read from a file, or that holds several frames, does not reliably keep its pixels. A colour TIFF with several pages cannot be stepped through or written back page by page. An 8-bit TIFF, BMP or JPEG saved again is re-rendered from the display, so its samples drift. A multi-frame save does not pass each frame through the same correction the display applies. Resaving should keep a file's own pixels, and every page or frame should be written as it is meant to appear.

The document can already move between frames through m_pFrame and m_nCurrentFrame, but nothing does this in one place. For colour files, ReadTiff currently assigns every page into m_pRgb, so there is no separate current page. I am keeping all pages in a new m_pRgbPages and letting m_pRgb hold only the page being shown. I also need flags that record where the pixels came from: m_bEightBitCounts for an 8-bit mono TIFF and m_bFileRgb8 for 8-bit colour read from a file. With these, the writers can store the file's own samples instead of the rendered display.

The document gets a single SelectFrame(n) that the writers' frame walk and the display can share. It clamps n to the range 0 to max(m_nFrames,1)−1. It moves m_pFrame only when the mono buffer really holds that frame. When m_pRgbPages holds enough pixels and m_pRgb is exactly one page in size, it copies that page into m_pRgb and sets the state to DocLoaded. Otherwise the state is DocLoaded for colour-only documents and DocAcquired for camera frames, so that rendering takes the matching path. Because each access is checked against the buffer size, a malformed page count cannot index past either buffer.

Rendering every frame only makes sense when the document is the one the display draws. So IsShownInActiveView looks up the main window's active view, casts it to CVantorView and compares its m_pDoc. This needs the view header included. AllocImage must clear m_bColourOnly, both new flags and m_pRgbPages; otherwise a fresh acquisition would inherit a previous file's state, and the TIFF writer would store stale 8-bit samples. Callers that fill the buffer set these flags again. Tests should check four things: the clamping of out-of-range n, the copying of the right page, that the state falls back correctly when there are no pages, and that AllocImage resets the flags and the pages.